The free helper functions declared for the UI test scenarios (toolbar finding, red-mark checks, ffprobe probing, file listing and sizes) start with a capital letter. Other helpers such as Screen::regions use lowerCamelCase, so the test code reads inconsistently. They should follow the same style.

Right now the header declares FindChannelToolbars, HasRedMarkAt, ProbeVideo, FilesWithExtension, FilesIn and FileSize in PascalCase. The scenario code sits next to calls like Screen::regions, Screen::colourfulShare and m_xdo.click, which are all lowerCamelCase, so every test body mixes two styles. RunTool and WaitUntil, which these helpers and the tests use, are capitalised the same way. The aim is to rename, not to change behaviour. The signatures, parameters and comments stay exactly as they are, and only the leading letter changes.

The definitions have to be renamed as well, including the internal calls: FilesWithExtension calls FilesIn, and ProbeVideo calls RunTool. Every caller in the fault and operator scenarios needs updating too. RunTool and WaitUntil are declared somewhere else, so I'll rename them to runTool and waitUntil in their own header at the same time. Otherwise these files would still mix styles. I'll then grep for any remaining capitalised uses. No new test is needed. If the test binary compiles and links, every call site was updated, and the existing scenarios keep their current behaviour.